The MPRIS transport commands (media keys, desktop controls) should act exactly as the window's own Play/Pause, Section/Stop, File down and File up buttons do, and the bus should learn the new state right away. Today they take a separate path, so the two can disagree.

Right now every slot on MprisPlayerAdaptor forwards to a same-named method on CMprisPlayer, which keeps its own Play, Pause, PlayPause, Stop, Next and Previous beside Raise and Quit. That is a second copy of the transport logic, probably drifting from the buttons. I'd rather have the adaptor hold a reference to CSorvinDlg and run OnPlayPause, OnSectionStop, OnFileDown and OnFileUp directly, then call Publish. So CMprisPlayer needs a Window() accessor and a public Publish, and its own transport methods can go.

The window has only toggles, so Play and Pause must read its state. Play toggles when stopped, paused or winding, since Play/Pause ends winding. Pause toggles only when playing, not paused and not winding. A small Winding() check covers m_FastForward or m_Rewind. Stop needs the most care. While recording, Section/Stop marks a section, so a media key's Stop does nothing then. While winding, the first OnSectionStop only ends winding, so I call it again if m_Playing is still set. Tests should pin down each of these states, and check that the properties are published after every command.